The backup receiver can only write an incoming image into the file at ImagePath. We also want to verify an existing image against what the handheld sends. That check should reuse the same receive loop, with its restarts, timeouts, cancel handling and first-frame checks, instead of copying all of it. Plain backups to a file must keep behaving as they do today.

Today BackupRun owns a TemporaryFile, built from CheckTarget(m.ImagePath). Attempt creates that file with temp_.Create(). ReceivePayload writes each payload with temp_.Write before the check byte is even read, and a failed write comes back as Got::WriteFailed. The NAND first block is kept in firstBlock_. Because the file handling is woven into the frame loop, verification can't reuse the loop. I'll pull everything about where bytes go behind an abstract destination. It needs Begin when the hello is answered and FirstBlock for NAND. It needs Add for a payload, called only once its check byte agrees, which differs from today's write-before-check. It also needs Complete at the end frame, Discard for an abandoned attempt, and Problem for the message text.

Complete returns an optional BackupEnding so the sink decides what the user is told. It also covers a verification mismatch, which ends the attempt the same way a failed Add does. When Begin fails, the attempt stops with BackupEnding::Error and no restart question, since retrying can't fix what the sink needs. The existing ReceiveImage(Module1&, const BackupFlavor&) has to stay as a wrapper around a file sink. That keeps the CheckTarget and temporary-file logic, probably moved into that sink. The WriteFailed and WriteError paths collapse into one SinkError. Tests should check three things: a frame with a bad check byte never reaches Add, every restart calls Discard and then Begin, and NAND passes the header's block number to FirstBlock.